Two test suites each carry their own copy of a loop that runs the program many times at once. Each run gets its own working directory holding one file, and afterwards the test collects the output, the file and the directory listing. One copy must serve both suites, so that fixes and limits stay consistent.

At present the case test's runCases and MemoryLimitRuns::run both contain the same loop. It sizes parallelism as hardware_concurrency clamped between 2 and 8 and creates a scratch directory per index with a work subdirectory and the file. It then starts processes through startProcess, keeps a pid-to-index map, reaps them with waitForAnyProcess, and reads stdout, stderr, the file and the entries. The two copies differ in content, input, limits and file name, and in that the memory test shares one stdin file and numbers its directories from started_. I'm moving the loop into the process helpers beside runProcess, as runEachOnFile taking a list of FileRun entries (content, input, limits) and returning FileRunOutcome values in input order.

The memory test must then stop reading files itself. It writes stdin per run rather than sharing one, and runEachOnFile makes a new scratch directory on each call, so the started_ counter and the directory() helper go away, and check receives the outcome struct. The case test aliases Outcome to the new type. Tests should confirm that outcome order matches run order, that per-run limits reach the child, and that a deleted file shows as empty.